When the program exits, the shell's prompt (and the test harness's `EXIT=` status) comes back on the same line as the emulated cursor. It runs straight into whatever the program left on that row. DOS didn't behave this way: COMMAND.COM ended the line after a program, so the prompt started at column 1 below the program's last line. On a terminal, exiting should end the line after the program's final output, so the prompt starts cleanly on the next row. Redirected output should stay byte-for-byte what the program wrote.

Today `frontend_exit` restores the terminal and stderr. Unless the terminal has hung up, it writes `pending_stdout` at the cursor, then flushes and calls `_exit`. Nothing ends the line, so the shell prints its prompt wherever the emulated cursor was left. The ways-out test reflects this. It looks for `EXIT=` anywhere in a row, slices from that point, and checks the default rendition at that column. The closing-screen test expects row index 21 to be exactly `EXIT=0`, because the cursor sat at column 1 of row 22.

The fix is to write a carriage return and line feed after the pending output, the way COMMAND.COM did. I only do this when `terminal.is_tty` is set. When standard output is a pipe or a file, the bytes should be exactly what the program produced, and an extra line end would change captured output. The `hung_up` guard stays around both writes, since there is no terminal to write to then.

I considered two alternatives. One is emitting the line end only when the cursor is not already at column 1. The other is moving the cursor down with an escape sequence. Both mean trusting the tracked cursor position after arbitrary `pending_stdout` has been written, and neither matches what DOS users saw. An unconditional `\r\n` is simpler and faithful. At the bottom row it just scrolls.

There are visible consequences to account for. After the closing screen, row index 21 is now blank and `EXIT=0` sits on row index 22, so that test needs at least 23 rows. When the program's last output already ends in a newline, as the runtime-error message does, an empty line appears before `EXIT=2`. The end-to-end expectation elsewhere has to allow for that. The line below the cursor is not cleared, so the shell's status overwrites only its start and the rest may still show the program's drawing. The test should therefore require `EXIT=` at column 0, compare only the leading `EXIT=` and digits, and check the default rendition at column 0, so colours have been reset before the shell writes.

While in the signal code I also want to fix suspend/resume. `on_stop_signal` resets SIGTSTP to its default before raising it, and nothing re-installs the handler after SIGCONT. A second Ctrl-Z would therefore stop the process without restoring the terminal. I'll put the handler setup into a small helper, use it at startup, and call it again when `wait_for_events` sees `terminal.continued`. That way the handler is back in place before raw mode is re-entered.